When the launcher cannot start the background thread that collects the fingerprint, for example because the system has no resources left, the whole start-up fails. A missing fingerprint should never stop the launcher. It should log why the collect task did not start and carry on.

Today `setup` fails if any background thread cannot be started. The header comment says so: the shell then stops with "Failed to setup app: {}" and a non-zero exit code. Only the endpoint refresh really has to run. The fingerprint is optional, so failing to start it should be logged and then ignored. To test this I need a way to make just one thread fail to start. I'll add a `start_thread` hook to `StartupOptions` that defaults to `start_background`, and route the fingerprint start through it. If that returns an error, I log "fingerprint: collect task not started" along with the error text and continue. The header comment will say that only the data folder or the endpoint refresh can stop the start.

The test injects a `start_thread` that fails only when `what` is "fingerprint", using an io error "Resource temporarily unavailable". Every other name goes to the real `start_background`. The test then checks that `run` still returns a state, that registration still happened, and that exactly one log line with that prefix appears and carries the error text. The other startup paths should probably also go through the hook, which I need to check.